The axle-load weighing check understates how many samples a stretch between two crossings must span. Right after a wheel arrives on a platform the signal needs a little longer to settle. The requirement should include that settling time, so verdicts for short platforms and long bogies are honest.

Today axleLoadSamples counts twice the guard around a crossing (axleLoadGuard) plus kAxleLoadMinSamples for the weight itself. That treats both ends of the stretch the same. After an arrival, though, the load settles more slowly than before a departure. So the verdict can promise a weighing on stretches that are really too short. I am adding a one-sided term, axleLandingSamples(s), on top of the symmetric guard. The other option is to inflate axleLoadGuard, but the guard applies on both sides and would penalise the departure side for no reason. I also update the comment to say "after an arrival a little more".

The requirement grows, so the minimum sample count in the verdict text grows too. The expected messages in ByAxleLoadsTheVerdictHoldsForEveryKind need updating. One 5 m platform now reads "не меньше 9 отсчётов" instead of 7. Two 6 m platforms now read "600 мм" instead of 467 мм. The expected verdicts stay true. The test should pin these exact strings so the landing term is visibly counted.